When the AC-3 audio side of a conversion fails, whether opening the encoder, configuring resampling, filling silence or encoding, the error gets lost and the pipeline carries on. Audio failures should stop the conversion and report a proper error, the way video failures already do.

Today the Pipeline's DecodeAudio, TakePicture and TakeSound return void. AudioTrack is built with make_unique, and its constructor opens the encoder with no way to report failure. Push, FillSilenceUntil and Finish also return nothing. So a failing avcodec or resampler call inside the audio path has no route back to ReadAll or CopyAll. DecodeVideo already returns errors::Status, and I follow that pattern. I make the three pipeline methods [[nodiscard]] Status, and I give AudioTrack a static Open that returns a Result holding a unique_ptr, plus a private constructor. An exception out of the constructor would not fit the Status-based flow the rest of the code uses.

Every caller then has to propagate. ReadAll does so for both the per-packet decode and the flush decode. When TakePicture fails inside DecodeVideo, the frame is unreferenced before returning. In SetUp and CopyAll the track is opened through Open, and CopyAll also checks the FillSilenceUntil results. TakeSound and Finish need the same treatment, and their call sites probably still need a look. A test should force the audio encoder to fail to open, or make a push fail, and check that the conversion returns that error rather than an output with broken or missing audio.